Several checks in this file each decide for themselves whether the host holds a container's disk: whether a container is on the host, which clears run on a disk the host holds, and which containers are off the host. Each reads the driver's answer its own way. Some go through the usage query, which can wait on a disk held open. One issues two queries where one would do. None checks that the answer speaks of the asked container. These checks should all use the single reading of "held" that naming a container's disk now uses, so that they cannot disagree.

Today `onHost` calls `faos_CtrGetUsage` and counts valid, open or unmapped as on the host. A failed ioctl throws, and the catch treats it as on the host. `clearsOnTheHost` uses the same call and keeps valid or open. `containersOffTheHost` first asks `faos_HostHoldsNoDiskOf`, then asks the usage again to tell a deleted disk from none. So it makes two queries for one container, and what the driver answers can change between them. The usage path is also the one the existing comment says waits on a disk held open. None of these checks compares the answer's container word with the number asked, so an answer about another container, or the all-zero answer for a number without a container, can be taken at face value.

The header now has `faos_HostDiskOf`, which returns a `FAOS_HOST_DISK` from one query. That struct is the only place "held" is decided: the container word matches, and the disk is open, or valid and not deleted. I use it in all three places instead of patching each usage comparison, because `faos_CtrGetUsage` and `faos_HostHoldsNoDiskOf` are now themselves readings of the same struct. Keeping the usage codes here would only be a second copy of that rule.

The edge cases have to keep their present meaning. In `onHost`, an unanswered query still means "do not touch", so it returns `!d.asked || d.held`. A number at or beyond `exposureLimit(ctx)` now returns false without asking, which `clearsOnTheHost` already does before its query. For clears, an unmapped disk takes no writes, so I keep `d.held && (d.open || !d.unmapped)`. That matches the old valid-or-open set, and it now also requires the container to match. For off-host, a container counts only when the driver answered and the disk is not held, not deleted and not valid, and no task runs on it. That is the old "answered, not locked" plus "usage unknown" test, done with one query. A failed query still leaves the container out, as before. Whether `faos_HostHoldsNoDiskOf` still has callers needs a look.

A test should feed the same driver pokes the naming tests use (another container's word, deleted, not valid, an all-zero answer) and check that `onHost`, the clears list and the off-host list agree with the naming. It should also check that a failed query still keeps a container on the host.